In sanitizer builds, the in-process viewer tests trip LeakSanitizer at exit. Mesa's software GL keeps a few bytes for itself inside libraries that SDL loads per window and unloads again, and once they are gone no suppression can name them. The leak check should stay on and pass, and report only real leaks from the viewer.

Today the suite setup points DISPLAY at the virtual X server, sets LIBGL_ALWAYS_SOFTWARE and installs the av_log callback. After that, SDL dlopens the GL and X stack for each window and dlcloses it when the window ends. Mesa's software rasterizer, probably swrast_dri.so or the GLX pieces, allocates some bytes that it never frees. By the time LeakSanitizer runs at process exit, that code is unmapped. The stack frames cannot be symbolized to a module, so a suppression keyed on a library name never matches. The fix is to pin those libraries: at suite setup I dlopen each one with RTLD_NOW | RTLD_NODELETE, so SDL's later dlclose never unmaps it and the leak frames stay attributable to suppressible modules. I could turn detect_leaks off here too, as I do for the terminal subprocess, but this suite is where the viewer's own releases are checked, so leak detection has to stay on.

The list is long because I can't be sure which library Mesa's allocation frames point into, so I cover the whole GL, X and xcb chain SDL pulls in. A library that doesn't exist makes dlopen return null, which I ignore. The swrast path is absolute and tied to x86_64 Debian-style layouts, so elsewhere that pin quietly does nothing. The suppression file probably still needs entries for those modules; I'll check. The test to watch is simply that an ASan run of this suite exits without a leak report.